The decoder throughput benchmark is meant to report how many pages per second each profile's decoder handles, but today it pushes every page through the full controller. That means building a controller with an empty library function table, adding a channel and configuring it, then calling the broadcast message handler. The figures therefore include dispatch and controller overhead, and the benchmark depends on the whole controller and library binding. I want it to measure only the per-profile page decoding, on the same page mixes, so the numbers show decoder cost. The fitness-equipment page mix should also use named page numbers instead of bare bytes.

Right now BM_Decode installs an empty TAntFunctions with SetAntFunctionsForTesting and constructs a TAntComControl with no owner. It adds a channel from AntChannelList, sets its profile and sets dsRunning. It dynamic_casts the profile data to TANTProfileDataSC to set a 2096 mm wheel circumference. Each iteration then calls DoChannelMessage with EVENT_RX_BROADCAST. So every timed page pays for channel lookup, the controller's event handling and whatever else that path does beyond decoding. The controller is also gaining callback-binding and channel-configuration members, which makes it heavier to pull into a microbenchmark.

The decoding now lives in free functions behind its own header, so I will call those directly. Each profile gets a plain object on the stack: TANTProfileDataHR, TANTProfileDataSC, TAntProfileDataCadence, TAntProfileFE and TANTUlmoraPAData. The SC circumference is set on the SC object itself, with no dynamic_cast. Speed/cadence and cadence decoding take a TPageDecoderState. Fitness equipment decoding takes the distance state as an argument, so dsRunning is passed explicitly and matches the old setup. I considered keeping the controller and just subtracting its overhead, but that would not isolate anything. Including only the decoder header also drops the AntLib dependency.

The fitness-equipment and pedal decoders return an outcome instead of acting through the controller. If that result goes unused, the compiler may discard the work. I pass its Count to benchmark::DoNotOptimize, since with logging off the controller builds no log line and only the actions matter. Heart-rate, SC and cadence decode into their objects, as before. A profile with no case in the switch falls to default and times an empty loop. I still need to check which range arguments the benchmark registers, to make sure only covered profiles are run. Only one profile runs per benchmark instance, so SC and cadence sharing one decoder state object does not cross-contaminate.

The FE page table should use the named constants in the same order. It must stay the same sequence as before (16, 17, 25, 16, 25, 54, 80, 81) or the workload changes. That is probably FePageCapabilities for 54 and the two common pages for 80 and 81, which I should confirm against the page-number header. The decoder unit tests already switch to these constants, so they pin down the decoding behaviour. For the benchmark itself, the check is that it builds without the controller and still reports items processed per iteration for each registered profile.